With the desktop text at 125 % on a 1366×768 screen, the VAT invoice printing window (百旺增值税发票打印) is taller than the room it gets. Its command buttons (打印机设置, 打印页边距设置 and the rest through 取消打印) sit at the bottom of the scrolled invoice, so they scroll out of sight. The user has to scroll to reach them. They should stay visible under the invoice at all times.

Right now the button bar Picture2 is a child of m_picture1 and is added as the last row of the invoice panel. The whole page goes to platform::panelPage, which centres it and scrolls it when the window is smaller than the panel. So on a small screen the buttons are part of the scrolled content and sit below the fold. I could shrink the invoice instead, but the panel has a fixed size it needs, and scrolling is already the agreed way to handle that. So I'll take the bar out of the panel. The window gets an outer layout with no margins: a body widget that holds the scrolled page, taking all the stretch, and the bar under it, centred across. The window then can't get narrower than the bar, which the centring test has to allow for. It should now centre the panel in the parent's room rather than in the whole window, and the shrunk size expands to the window's minimumSizeHint.

There is a knock-on effect on the margin panel. openMarginPanel disabled m_picture1 and moved focus away from it, and that used to cover the buttons as well. Now the bar must be disabled too and included in handFocusOver, and closeMarginPanel must enable it again. The new test opens the window through shell::openPaperVatInvoice on the 125 % screen. It checks with whyNotSeen that buttons 4, 5, 2, 3, 8 and 1 are each in view.